When a bank statement holds two equal lines, with the same document and the same value, and only one of them carries a Dyq id, the model-based tests of the books cannot tell them apart. Linking or splitting in the review screen picks the first equal row. Deleting an entry through the suite picks the newest entry of that value. Either one may belong to the twin. Because of this, the test for an item booked again beside its equal twin is disabled. The harness should act on the very line the model means, so that this test can be enabled again.

Today `LinhaDaOferta` walks the review's data set and returns the first row whose BDDCTO and BDVALOR match the offered `TOferta`. `Vincula` and `Divide` select that row in the grid. When a statement has an item with a Dyq id and an equal line without one, the row picked depends only on data-set order, not on which line the model is acting on. `ApagaLancamento` has the same weakness. It asks for `SELECT FIRST 1 BDCHAVE ... ORDER BY BDCHAVE DESC` filtered by company, document, value and side, so it deletes the newest matching entry. That may be the twin's entry rather than the item's. The test `AnItemBookedAgainBesideItsEqualTwinIsReportedIntegratedAgain` would fail if the wrong entry gets deleted or split, since Dyq then never hears "integrated" again for the item.

The model already knows which line it means: `TMovimento` carries `Id` and `Extrato`. So the fix is to pass that id down. `Vincula` and `Divide` take an `idDyq`, and `LinhaDaOferta` also requires the row's BDIDWEB to equal it. A null BDIDWEB counts as 0, which matches a model line without an id. The row's identity in the review is the Dyq id, so matching on it is exact. Ordering tricks such as "first" or "last" would only work by chance.

For deletion the entries table has no Dyq id column I can filter on, so the candidates have to be tied back to their source. The books keep a record of which source an entry booked. The new include `chaves_fonte.h` is probably where `ChaveItemDyq` and `kPrefixoItemDyq` are declared. I will collect every candidate key, newest first, and look up each one's source in both TINTEGRACAO_FONTE_LANCADA and TINTEGRACAO_FONTE_PARTE, since a split part is recorded separately from a whole entry. A private helper, `FonteDoLancamento`, returns that source, or an empty string when there is none. For `idDyq > 0` I take the candidate whose source equals the item's key. For 0 I take the first candidate whose source does not start with the item prefix, which is the twin without an id.

Some callers do not delete a statement line at all, for example hand-made entries. Those pass -1, and then the old behaviour stays: the newest candidate. If no candidate matches the wanted source, I also fall back to the newest, so the step still deletes something and any mismatch shows up in verification rather than as an exception. Whether that fallback hides real mismatches still needs a look.

The callers change with it. `Apaga::run` passes `mov.Id` when `mov.Extrato > 0` and -1 otherwise. `Vincula::run` and `Divide::run` pass `mov.Id`. The header declarations and their comments must state what 0 and -1 mean. The unlinking of the installment's payment and the delete by the chosen key stay as they were.

The test to pin this down is the one now disabled. An item with an id and an equal line without one are both booked; the suite deletes the item's entry; import runs again; Dyq must hear "integrated" again. Its second sequence covers the twin being split. With the fix both should pass, so I will drop the DISABLED_ prefix and reword its comment to say the deleted entry and the split line are the item's, not its twin's. The existing test for a line split beside its equal twin should keep passing with the id-aware row lookup.